The RfcServer and NWRfcServer test suites each carry their own copy of the same STFC_STRUCTURE round-trip check: the call with a structure and a table, the sink answering on the client's thread, and the checks on the reply. The copies have already drifted. The NWRfcServer copy never checks the first table row and keeps going when the row count is wrong. The check should live in one place, so both server kinds are held to the same, stricter expectations and future edits touch one spot.

Both server test files finish their "a call arrives on the client's thread" test with the same block. It sets `s.sink->onEvent` to answer OnCall through `AnswerStfcStructure` and calls STFC_STRUCTURE with IMPORTSTRUCT and a one-row RFCTABLE. It then checks the result, ECHOSTRUCT, RESPTEXT, the table size, the call count and the thread id. The copies differ. The RfcServer one uses ASSERT_EQ on the table size and checks row 0's RFCCHAR4. The NWRfcServer one uses only EXPECT_EQ on the size and never looks at the row. That is drift, and the weaker copy is the one to bring up.

The shared `ServedBy<Server>` fixture in the common test header is the natural home. I'll add a template `ExpectStfcStructureServed(ServedBy<Server>&)` next to it that holds the stricter version, and have both tests call it. Putting it in a fixture method would work too, but a free template beside `ServedBy` keeps the fixture itself unchanged. The header can't rely on a `json` alias the test files may have brought in, so it should spell out `nlohmann::json::array`. Because ASSERT_* in a helper returns only from the helper, the helper has to be the last thing each test does, which it is in both. The NWRfcServer test therefore gains two checks: the row count becomes fatal and row 0 must echo "ROW1".

While in the RfcServer file, I'll also brace the `if (answer)` body in the lost-connection test. EXPECT_EQ already acts as a single statement, so the braces only keep the trailing comment attached and the intent clear. The server source's header comment should also say who reads the error state after a refused first registration, and what a refused registration after a restart does. No new tests are needed. The existing ones should still pass for both server kinds.